Push buttons whose Shift-JIS labels are wider than the button currently have the label clipped partway through, with no sign that anything is missing and no way to read the rest. This happens often with Japanese dialog texts. When a label doesn't fit, it should end in an ellipsis, and hovering over the button should show the whole label as a tooltip, with "&" access marks removed and "&&" shown as a single "&". A label that fits should have no tooltip. This applies to both BS_LEFT and centred buttons, and the tooltip must update when the button is resized, relabelled or given a new font.

Today the push button is a QPushButton subclass, LeftLabelButton. It only takes over painting when the button was created with BS_LEFT. In that case it has the style draw the button with an empty label, then draws the text left-aligned into the contents rect, inset a little and clipped. A centred button goes through the stock QPushButton::paintEvent. In both paths a label that is too wide gets clipped wherever it happens to end. Nothing elides it, and nothing tells the user the rest exists.

I want one painting path for both alignments, so that elision works the same in each. The subclass becomes LabelButton and always paints itself. Only the horizontal alignment differs: AlignLeft when m_left is set, AlignHCenter otherwise. Before drawing, the text passes through fontMetrics().elidedText with Qt::TextShowMnemonic, so the "&" marks aren't counted as visible width. I pull the inset contents rect out into a helper, so the painting and the fit check use exactly the same width. If they measured differently, the button could show an ellipsis without a tooltip, or a tooltip without an ellipsis.

I considered just setting the tooltip to the label whenever the label is set. That isn't what's asked, since a label that fits should have no tooltip. It would also add noise to every button. So the tooltip depends on whether elision actually changed the text. That decision has to be recomputed whenever any of its inputs change. One input is the text, so PushButton::setText now calls a setLabel that sets the text and refreshes the tip. Another is the geometry, handled by overriding resizeEvent, because MoveWindow resizes through the widget. The third is the font. The WM_SETFONT handler calls setFont on the button, and I reapply the current text through setLabel so the tip is recomputed with the new metrics. PushButton's pointer has to become a QPointer<LabelButton> so it can reach setLabel.

The tooltip text needs its own conversion. Qt doesn't strip mnemonics from tooltips, so a small helper drops each "&" and keeps the next character literally, which turns "&&" into a single "&". A trailing lone "&" has nothing after it, and the helper's bounds check keeps it as it is. One question is whether comparing the elided string with the original can report "cut" falsely. elidedText returns the input unchanged when it fits, so it shouldn't. The label is the raw text with its marks, while the tip shows it without them, which is intended.

The contract comment for the button should describe the ellipsis and the tooltip rule. Some dialog labels may also run wider once everything is elided properly. The dialog-level fitting and the access-key fixes in the grep dialog are separate work. I won't rely on them here.

A test should cover both BS_LEFT and the default style. It should make the button narrow and give it a label containing both "&B" and "&&". After a frame, the tooltip should read the label without marks and with a single "&". Widening the button should clear the tooltip. Setting a short label should also leave it empty without needing a repaint, which shows the tip is computed on set rather than during painting.